A column title callback runs while a table is being printed, and it can call back into that same table. For example, it can change the table's style through tblx_setstyle or tblx_setstylestr, which alters what the print is in the middle of reading. Such calls made during a print should be refused with TBLX_ERR_INVALID_ARGUMENT, the same as a null table. This should hold for every entry point, the style setters included.

The style setters test the table only for `table == nullptr` and then call apply_style, which writes into the table. Title callbacks run from inside tblx_print: during the measuring pass and again for the title line, both outside the stream lock. So a callback that calls tblx_setstyle or tblx_setstylestr changes the style while the print is still reading it. tblx_print will mark the table busy for as long as the print runs. Every entry point should then use one shared `unavailable(table)` test in place of its bare null test, which probably means null or busy. A mutex is the wrong tool here, because the callback runs on the printing thread and would deadlock on it. Writing a busy check by hand in each function would also drift out of step over time.

In tblx_setstylestr I test `name` before the table, as tblx_begincolumn_columnid does. Both return the same error, so the order is only for consistency. In tblx_setstyle the table test still comes before the range test. A busy table with an out-of-range style therefore reports an invalid argument, not TBLX_ERR_INVALID_STYLE.

Tests should call both setters from a title callback and expect TBLX_ERR_INVALID_ARGUMENT with the style left unchanged. After the print returns, including when it fails, the setters should work again. A null table and negative styles should keep their current results.